When an analysis run finishes without analysing anything (every analysis came back empty), the main view still keeps that empty run as the session's result. The user is left with a result that has nothing in it. Such a run should leave no result behind, keep the view showing the original, and report why through the error status only.

Today, when every analysis in the outcome is reset, the view already sets its status to an error carrying the reason. But it also stores the outcome as the session result, so `session()->result` is set. The existing test even justifies this: the warnings are there to read. That is odd, because the reason already reaches the user through the status. A result with nothing analysed probably also lets the view leave Original mode for a result display that shows nothing. I want the finishing path to treat "analysed nothing" as a failed run: store no result and leave `mode` at `ViewMode::Original`. The "says why" test should assert both, per case, next to the existing status check. I also need to look at where the run-completion code assigns the result and switches mode, so that both happen only when at least one analysis exists.

This breaks `TickerStopsHalfASecondAfterTheLastClip`. It used an empty project with `outcome(0, 0)` and relied on an empty result to play. It needs a real clip. The "/p/other.otio" project has one 5 s clip left in place, with `outcome(1, 1)`. So the test should pin down that seeking to 5.5 keeps playing and ticking, and 5.51 stops both. That is half a second past the clip's end.